Word and fragment summaries are documented as not thread-safe, so texts have to be added from a single thread even when the run processes texts on several workers. Texts should be addable from any thread at once, giving the same tables as a single-threaded run.

Today EmbedSummary::add writes straight into the shared table_: it resets columns_, adds the text and its words, then feeds significance_. Nothing guards any of it, so concurrent adds would race on the table, on columns_ and on the pooled significance. The base TermSummary is getting an addText that takes a fill callback, with each adding thread filling a table part of its own and the parts merged when table() is read. So add hands its word loop to addText. prepare and produceSummary read the merged table through table() instead of table_.

The significance model and columns_ still belong to this class, not to the per-thread parts. For them a plain mutex, addingModel_, is enough. I take it after the counts are filled, so the table work never waits on it, and hold it around the columns_ reset and significance_->addText. The class comment needs to drop "Not thread-safe" and point to TermSummary instead. A test should add many texts from four threads in reverse index order and check that textCount and the tables match a serial run.